The NFC-e/PDV maintenance list on the register decides which sales to show, and what to call them, from the raw STATUS text and an "anything transmitted" check. The rest of the program now names a sale by its situation, so this list can disagree with other screens. It can also leave out sales the operator finished, gave up or had denied when nothing was marked as sent. The list should show every sale this operator concluded, abandoned, sent off-line, had denied or cancelled on this register, never the one still open on screen, and label each one with the shared situation wording, in PDV mode too.

Today `Sql` builds a query straight on VENDAS. It filters on TIPO_NF ('PDV', or 'NFCE'/'SAT'), requires NFE_TRANSMITIDO <> :VAZIO (bound to an empty string), excludes STATUS = 'ABERTO', and limits to the terminal and operator. The grid's last field is the raw STATUS column. In PDV (non-fiscal) mode `Abrir` hides that column along with MODELO, NFE_TRANSMITIDO and NFE_CHAVEACESSO. The result is that whether a sale is listed depends on two loose columns. A sale with no transmission mark is dropped whatever it really is, and a NULL mark is dropped too, because NULL <> '' is not true. What the operator reads is an internal status code, not the shop's words.

Other places have already moved to a single notion of the sale's situation. The voided-number check now joins VIEW_VENDAS_SITUACAO and VENDAS_SITUACOES and prints T.DESCRICAO instead of its own hand-built mapping. `MotivoSomenteLeitura` asks `TSituacaoVenda` instead of comparing STATUS and NFE_SITUACAOCODIGO. A database script entry about each list showing the situation by its description is being registered as well. I'll do the same here. I'll join VENDAS V to the view on CODIGO and to VENDAS_SITUACOES on SITUACAO, then select V.* plus T.DESCRICAO aliased SITUACAO_DESCRICAO. That alias replaces STATUS in `Campos`, so the grid shows the same words as everywhere else. I could instead translate STATUS values to text in C++, but that would copy the kind of mapping the other file is deleting, and it would drift again.

Which sales to list becomes a rule on S.SITUACAO. I exclude 'ABERTA' (the sale on screen), 'RASCUNHO' and 'INUTILIZADA' (a voided number's record is no sale). Everything else, meaning concluded, given up, off-line, denied or cancelled, is listed whether or not NFE_TRANSMITIDO holds anything. There is one edge: marks left by an older version may land in the situation 'OUTRA'. For those I keep the old behaviour and list them only when COALESCE(V.NFE_TRANSMITIDO, '') <> ''. That treats NULL as empty explicitly, so they still appear when something was sent, as before.

Because the query now joins, every VENDAS column reference is qualified with V. This covers the TIPO_NF texts, ID_CAIXA, ID_USUARIO and the ORDER BY on CODIGO, EMISSAO and NUMERO_NOTAFISCAL, so nothing becomes ambiguous against the view. The fixed literals stay inline, as the type filter already does, and the user-supplied values stay bound. The VAZIO and STATUS parameters disappear from `Abrir`, since the query no longer declares them, and leaving them would fail to find the parameter. IDTERMINAL and IDOPERADOR stay as they are.

In PDV mode the hidden list drops "STATUS". That column no longer exists in `Campos`, so `indexOf` would return -1 and `removeAt` would misbehave. More to the point, the situation is meaningful for a plain PDV sale too, so SITUACAO_DESCRICAO stays visible there. I still need to check that the column title at the end of `Titulos` reads as the situation, and that the view and table exist on databases this screen runs against. Probably the new script provides them.

A test should open the list for a terminal and operator that have sales in several situations. It should pin down three things. The open sale and a voided number never appear. A denied or given-up sale with an empty NFE_TRANSMITIDO does appear. An 'OUTRA' sale appears only when its transmission mark is non-empty, with NULL counting as empty. It should also check that the situation column carries the VENDAS_SITUACOES description text, in both NFC-e and PDV modes, and that sales from another register or operator stay out.